The data-reading and show-data commands silently overwrite existing output files, such as the saved data set or a PDF. They should refuse with exit status 2 when a file to be written already exists, and replace it only when --yes is given. This keeps a user's earlier results from being lost by accident.

Right now ReadData and RunShowData check the period or the file kind, load the data settings and carry on. Nothing asks whether the files they will write already exist, so an earlier saved data set or its PDF is replaced without a word. The message commands are getting a check through MayWriteFiles, placed before any work starts, and the usage text is changing to say that an existing file is replaced only with --yes and that this case exits with status 2. The data commands need the same guard. It belongs right after argument validation and before LoadDataSettings or any controller exchange. That way a refusal costs nothing and leaves nothing half-written.

Which files get written depends on the data kind, not just --out and --pdf, so I'd rather use a kind-aware helper, MayWriteDataOutputs(cl, kind), than list files at each call site. The helper probably prints its own message, so the callers just return kExitUsage. Its handling of default output names still needs a check. Tests should pin down three cases: an existing output without --yes gives exit 2 with the file unchanged, --yes replaces it, and a fresh path writes normally.